Once a pass has seen enough bad readings, the drive is slowed down and stays slow until the pass ends. Every later block, even a clean one, is then read slowly. The drive should be slow only while a block's sectors are being re-read, and get its own speed back afterwards.

Today `Settle` calls `drive_.slowDown(true)` the first time `bad_` reaches `settings_.slowDownAfter`. It sets `slowed_`, and nothing undoes that until the caller runs `Finish` at the end of the pass. So the slowdown reaches well beyond the re-reads that justified it. I want `Settle` to restore the speed on every way out: the `return true` when all are settled, and any other return or unwinding. A small local struct whose destructor calls `Finish` covers all of these, which is simpler than adding a call before each return. `Finish` only acts if the speed was lowered, so a block that never slowed costs nothing. It probably also clears `slowed_`. `bad_` still counts across the pass, so a later block that needs re-reads is slowed from its first round.

The header comments need updating. `Finish` stays public for a cancelled pass. A test should pin the speed changes at {true, false} after one read and {true, false, true, false} after the second. It should check four reads, and that a trailing `Finish` adds nothing.